The codec and service test suites only build on POSIX systems. They make scratch folders with mkdtemp or a hard-coded /tmp path, call mkdir, mkfifo, chmod and geteuid, count descriptors through /proc/self/fd, and in one place hand a native path's c_str() to an API that expects char. On a platform without these, such as Windows, the tests do not compile at all, so the WAV decoder and other components go untested there. The tests should compile and run on every supported platform. The checks that only make sense on POSIX should keep running wherever they apply.

The WAV codec test file mixes two kinds of test. Most exercise DecodeFile against ordinary files: canonical headers, size queries, missing files, directories and null arguments. Three depend on POSIX. NoPathLeavesAFileOpen counts entries in /proc/self/fd and makes a FIFO with mkfifo. FifoIsRefusedWithoutWaitingForAWriter opens the pipe with O_WRONLY | O_NONBLOCK from fcntl to free a reader that blocks. UnopenablePathsAreRefused uses chmod and checks geteuid() to skip the permission case under root. DirectoryIsRefused also calls ::mkdir. Because of these, the file includes sys/stat.h, unistd.h and fcntl.h, and it cannot build where those headers do not exist.

I don't want to hide the POSIX tests behind #ifdef blocks inside the portable file. They need the same fixture as everything else: Read with its guard bytes, QueryAndRead, ExpectRefused, the Untouched format and SameFormat, the TempFolder and the WarningRecorder. So I'll move that fixture unchanged into a shared header the portable file includes. The three POSIX tests can then probably live in their own source file that reuses the header and is only compiled on POSIX. They keep their coverage there without any preprocessor branching in the test bodies. Once they leave this file, it no longer needs <chrono>, <future> or <thread>, which only the FIFO test's worker thread used.

DirectoryIsRefused has no reason to be POSIX-only, so I'll keep it here and switch to std::filesystem::create_directory, which needs <filesystem> included directly. The test asserts on the result, as it did with mkdir. The folder is fresh, so creation should not return false for an existing directory, and a real failure throws instead. The rest of the test stays as it is. The size query returns 0 and leaves size at 3. After the warnings are cleared, a 64-byte read is refused with exactly one warning carrying the path and a null second argument.

Scratch folders are the other portability problem, and it appears in several places. TempFolder here, the services TempDir, the VAD WorkDir and the pitch Speak helper each build a pattern ending in XXXXXX and call mkdtemp. The pitch helper even hard-codes /tmp and removes its folder with rmdir. I'll put folder creation behind one shared helper that takes a name prefix and returns an empty string on failure. Each caller then keeps its own failure handling: TempFolder adds a test failure, TempDir expects a non-empty path, WorkDir falls back to an empty path, and Speak returns no samples. The pitch helper can clean up with std::filesystem::remove and an ignored error_code instead of rmdir, which drops unistd.h there too.

One more small fix is in the file-walking check. It passes entry.path().c_str() where a char pointer is expected. On a platform whose native path type is wide, that does not compile. Going through string() first gives a narrow string everywhere.

To test this, the portable suite must keep passing unchanged on Linux, with every remaining test asserting what it did before. The POSIX-only tests must still build, run and pass there, so the move loses nothing. FIFO decodes should still finish within the timeout with both calls refused and two warnings. The descriptor count should be unchanged after decoding good, bad, pipe and folder paths. Chmod-denied and file-as-folder paths should still be refused cleanly. The real proof of the portable part is a build on a non-POSIX toolchain, which I still need to set up in the build configuration.